When an RTF document is cut short, for example a truncated file or one missing its final closing brace, the reader still returns whatever text it managed to get and says nothing. Callers need a way to tell that the document ended before its outer group closed, so such files can be flagged instead of treated as complete.

Today `Read` loops until `fDone`, which is probably set when the document's outermost group closes. If the tokenizer hands back an `End` token first, the loop just breaks, flushes the pending text and returns, so a truncated file and a complete one look the same to the caller. That `End` branch is exactly where the "cut short" case shows up. I'll set a `fEndedEarly` member there and expose it through a const `EndedEarly()` accessor to use after `Read`. I prefer this to changing `Read`'s return type, which would touch every caller and sink. I also prefer it to inspecting `fGroups` afterwards. That stack doesn't count groups skipped past `kMaxDepth` in `fOverflow`, and its state at the end may not reliably mean "unclosed".

The partial text is still flushed, so plain-text extraction behaves as before. A small helper in the document code will run the reader and return the flag. A new `IsCutRtf` will use it and answer false when there are no RTF bytes at all. Tests should cover four cases: a well-formed document reports false, a missing final brace reports true, a stream cut in the middle of a control word or a nested group reports true, and empty input gives false from `IsCutRtf`.